The SGP4 propagation step is called very often, and each call computes the argument of latitude as an angle with a two-argument arctangent, shifts it by its short-period correction, and then takes its sine and cosine again. That round trip costs transcendental calls for no gain. I want the step made cheaper while the positions and velocities stay the same as before, within the verification tolerances.

Right now `calcule` builds `sinu` and `cosu`, which are already the sine and cosine of the argument of latitude. It also uses them directly for `sin2u` and `cos2u`. It then recovers `su` with `std::atan2`, subtracts the short-period term `0.25 * temp2 * x7thm1T * sin2u`, and calls `std::sin` and `std::cos` on the result to get `sinsu` and `cossu`. Converting the components to an angle and back to components gains nothing. I can instead rotate the pair (`sinu`, `cosu`) by the small correction angle using the angle-difference identities. That still needs a sine and cosine of the correction, but it drops the arctangent. I keep those two calls rather than a small-angle expansion, because the correction is small but not negligible near high drag and low perigee, and an expansion would change results. I want identical results, not just close ones.

One subtlety is that atan2 normalises its inputs, while the rotation carries any departure of `sinu`² + `cosu`² from 1 into `sinsu` and `cossu`. In exact arithmetic the pair has unit norm, and the existing `sin2u`/`cos2u` formulas already rely on that, so I accept it. I still need to check that nothing later reads `su` itself, since it goes away. The same motive, fewer library calls, applies to the `std::hypot` uses in the osculating-element code. There, comparing squared norms against 1e-24 is equivalent to the old 1e-12 threshold. Tests should pin the standard verification vectors to their existing tolerances, so any drift in `r` and `v` shows up.